Across the test and benchmark code, a Firmware::ImageSpec built for a test sits in a variable called plainly `spec`. The name says nothing about what the value holds, and it reads like a generic test specification. The variables should be named for what they are, the layout of a firmware image, so the tests read clearly and use one name everywhere. Behaviour must not change.

In this test's data table, the "firmware: partial block" row builds its input in a lambda. The lambda fills a Firmware::ImageSpec with one section of 700 bytes and returns Firmware::build of it. The local is named `spec`. The same name turns up in the CLI test helper firmwareFile, the benchmark's image() helper and BM_UpdateAgainstInstantUnit, the launcher-sim tests, and the launcher-window tests, where even the factory function is called spec(). In test code, "spec" easily reads as a test specification, so I want a name that says this is an image layout. I'm going with `imageLayout` in every one of those places, so the rename is one consistent sweep and not a mix of names.

This is purely a rename. Field accesses such as sections, applyCode and blockCode stay exactly as they are. The lambda is self-contained, so nothing can clash or shadow. For the launcher-window factory I still need to check that the new name doesn't collide with other identifiers in that anonymous namespace. I also need to check every call, including spec(1500), so none is missed. No new test is needed, because the existing rows, including "firmware: partial block", should pass unchanged.